Printing does not work yet. The File menu's Page Setup, Print, Print Numeric and Printer Setup entries have nothing behind them. Weavers cannot put a draft on paper, and the Print controls in the notes window and the report windows do nothing either. I want these to print, with page margins that are kept in the settings.

The CommandGroups aggregate builds one object per menu family from the shared CommandContext. File, Edit, View, Options, Help, Fill, Analyze, Clipboard, Structure, Transform, Input, Colours and Export each get one, but nothing owns the printing commands. I want printing to be its own group, PrintCommands, built from the same context like the others. I prefer that to folding it into FileCommands, which is already busy with open, import and save. It also lets the notes window and the report window call print helpers such as PrintNotes and PrintReport directly.

Since PrintCommands takes the context by reference, that context has to carry a Printing object before the groups are built. So the main form probably needs to set ctx_.Printer ahead of make_unique<CommandGroups>. Settings need page margins, and the action table must wire the File menu items to the new Print member. A test should check that the group is constructed and that File > Print reaches it.